When I press Apply in the plugin's config dialog and the settings file can't be written, I get two error boxes in a row: "Save config error." and then "Load config error." A single failure should produce one message.

Right now, in Config's Apply branch (result == 1), the code copies g_WorkConfig into settings and calls SaveConfig. It then calls LoadConfig so the run restarts from what the file holds, and it calls HandOver with kRestart. Each failed save or load shows its own ShowError box. When the save fails, it is probably for a reason that also stops the load, such as another program holding the file or a folder sitting in its place. So the user clicks through two boxes for one cause.

I'll store the save result in a local bool. The save box shows as before. The load box shows only when the save succeeded. LoadConfig still runs either way, and HandOver still runs afterwards, so the restart path stays the same. A load that fails after a good save still reports an error.

A test should check two things. When the save fails, exactly one box appears. When the save succeeds but the load fails, the load error still shows.